Several end-to-end tests call `runBinary` with argument lists that wrap over several lines, and the wrapped lines no longer line up with the call's opening parenthesis. Some sit too far right and some too far left. This makes the tests harder to read and probably trips the project's formatting check. I want those calls laid out the way the formatter would lay them out, within the line-length limit, in every test file that has them. The tests must behave exactly as they do now.

Today the `runBinary(SNSRSIM_BINARY, …, dir.path())` calls in these tests wrap their argument vector and working-directory argument onto continuation lines. Those lines are indented to a column that does not match where `runBinary(` actually opens. In this file, in the whole-session test and in the nothing-lost tests, they sit well to the right of the parenthesis. In the snsrsim and accel-calibration tests they sit a couple of columns to the left. The arguments themselves are fine; only the indentation is wrong, which probably makes clang-format report these blocks as unformatted.

I am re-indenting each continuation so it aligns one column past `runBinary(`, and nested brace-list continuations align just inside the `{`. I am not reformatting the whole tree. That would mix unrelated churn into the change and make review harder, so I limit it to the call sites that are out of line. One edge case is the accel-calibration call. Its continuation lines get longer once they move right, so the argument list has to be rewrapped, with `"80,-55,30"` moving onto the next line, to stay inside the column limit. The other sites only change leading whitespace. The `.status` and `0);` tails of the `ASSERT_EQ` wrappers already sit where the formatter wants them, so I leave them alone.

Nothing about what the simulator is asked to produce may change. Each flag, value and order must stay exactly as it is: `--duration` values, `--seed`, `--image-size 64x48`, and the drop and bad-checksum rates. No new test is needed. The existing suites should pass unchanged, and running the formatter check over these files should come back clean. Other test files that call `runBinary` with wrapped arguments may have the same problem and still need a look.